Several things in the main window controller misbehave. If the user tries to quit during a clean, the "still cleaning" quit question stays up after the clean has finished, although it no longer applies. Guide, Help, Podcast and sync-instruction links do nothing at all when no web browser can start; the user should at least get the address. Tips hidden by a live resize can fail to come back. A Scan given up at the sync question should not carry its running applications into the next Scan.

Today askQuitQuestion puts its question through the static platform::Alert::runAlertPanel. A static call gives me no handle on the panel, so nothing can take it down when the clean ends. I'll build a platform::Alert instance on the stack and keep a pointer to it in m_runningQuitQuestion, but only while the text is kRunningText. I save the previous pointer and restore it afterwards, in case one question opens inside another. withdrawRunningQuitQuestion withdraws that panel, and a withdrawn panel counts as Cancel, so the user sees the summary instead of the app quitting. To hear when the clean ends, setResultsControl can no longer be an inline setter. It has to disconnect the old ResultsController and connect cleaningDidEnd on the new one.

The four page-opening slots each call Workspace::openURL directly and ignore whether it worked. I'll route them all through one openPage. When openURL reports failure, openPage shows an alert on the main window that gives the full address.

For resizes, whether tips come back depends on m_prefsTipToggle and, probably, on the window having the keyboard. Some window managers hold the keyboard until the user lets go, so the tips stay hidden. startResizeCheck will record in m_liveResizeHidTips whether the resize took tips down. endResizeCheck then forces the toggle on just for sendEndResize and restores it afterwards. isMainWindowKey should also count a tip that has the keyboard as the main window being active. In scan, I'll have the AlertController begin a fresh set of requests. A test should show that a Scan abandoned with "Yes" at the sync question leaves nothing to ask about on the next Scan.